A request computes its run factors (steel and concrete partial factors, fck, fcd, Etap2, the effective gamma values, the first-run flag) into a shared settings object, and it only sets the ones its own branch needs. Whatever an earlier request set stays behind. A global-safety request after a partial-safety one still carries the old fck, fcd and effective gammas, and the reverse keeps a stale Etap2. Results then depend on what was computed before. Each request should start from clean factors so that the same project always gives the same result.

Today `Anfrage()` writes straight into the global `zormcom::Vorgaben`. In the partial-safety branch (`P.TeilsicherheitenAn != 0`) it sets `gamS_Stahl`, `gamC_Beton`, `fck`, `fcd`, `ErsterLauf` and the four `gam…Wirk` values, but never `Etap2`. The other branch sets `gamS_Stahl`, `gamC_Beton`, `Etap2` and `ErsterLauf`, and leaves `fck`, `fcd` and the effective gammas alone. `laufen()` restores `P` from the saved `projekt` after each run, but nothing restores `Vorgaben`. So the fields one branch leaves alone keep whatever the previous request wrote. A run in the other mode then probably reads stale values, at least wherever `EinLauf` consults them without checking the mode first.

The root cause is that the factors are global state that persists between requests while each request fills it only in part. The project itself gets rebuilt from `gesichert` each time. The factors should behave the same way: they belong to one request and nothing should carry over.

One option is to assign every field in both branches, for example giving `Etap2` a value in the partial-safety branch and zeroing `fck` and `fcd` in the other. That is fragile, because every field added later to the factor struct would need the same care in both places. Another option is to pass the factors by value into `EinLauf`, but that reaches into every reader of `zormcom::Vorgaben` and goes well beyond this fix. Instead I reset the whole object to a value-initialised `zormcom::Laufvorgaben{}` at the top of the request, next to where `projekt` is bound. I take a short reference `V` to it, which also makes the many assignments easier to read. Whether the defaults are right still depends on the member initialisers of `Laufvorgaben`, and I need to check that they match what a fresh start should look like, especially for any field neither branch sets.

The reset runs once per request and not once per run, and that matters. In the earth-pressure case with `RuheProz` or `GelaendebruchEin` set, the second run sets only `ErsterLauf = 0` and must keep the rest of the factors from the first run. Resetting inside `laufen()` would wipe them. The `Erddruckart == 2` path and the abort check on `laeufe.back()` behave as before. I should also confirm that nothing outside the request, such as the report window or the pictures, reads `zormcom::Vorgaben` after the request and expects old values. The comment says what a run leaves for those is held in the folders' run state, so probably nothing does, but it deserves a look.

A test should run two requests back to back on the same process state. First a partial-safety project, then a global-safety one: `fck`, `fcd` and the `gam…Wirk` fields should be back at their defaults in the second run, and its results should equal those of the global project run on its own. Then the reverse order, checking that `Etap2` is back at its default for the partial-safety run. A third case should confirm that inside one request the second earth-pressure run still sees the first run's factors with `ErsterLauf` at 0.